Start-up is still half-built. Game mode skips the splash screen: it jumps straight to building the world, and the stinger plays over that. No scene files are read, so the spawn, fog and day length come from hardcoded defaults. The front-end pictures are never loaded. The editor has no reflection panels for the creature systems or the world components. The meteor shower gets no sound.

I want start-up to read the scene files and load the front-end art. Game mode should open on the splash screen, and the editor should see its systems.

When start-up fails, I can't tell where it stopped. I want an opt-in trace of each step so a failure can be located.

Today Initialize does everything inline. It reads the tables and the UI art, and it reads no scene files, so m_Scene keeps the defaults of SceneDescriptor. Several values also live in a local DefaultScene namespace: the spawn X of 128 and the spawn height offset of -30, the fog opacity, onset and fade, and a 120-second day that starts at zero. EnterWorldMatterAndLight and PlaceSpawn read those constants, not the scene. Game mode sets SceneState::Loading right away, so the splash never appears. WireMovingMatter passes nullptr as the meteor shower's sound target, even though m_Sfx already exists at that point.

I'll split start-up into named pieces: LoadSceneFiles, LoadFrontEndTextures, RegisterEditorReflection and StartAudio. Keeping it all in Initialize would work, but the test access class needs to drive the texture loading and the reflection registration without a window, and separate methods make that possible. SceneLoader::Load reads default, splash, main_menu and load_session. Each file is optional, so a missing one leaves its descriptor at the defaults.

The hardcoded values go away. PlaceSpawn uses StartupRules::RequestedSpawnX and m_Scene.spawnHeightOffset. Fog and the day come from m_Scene.fogOpacity, fogOnsetDepth, fogFadeWidth, dayDuration and dayStartTime. PlaceSpawn also sets m_Plants.m_GrowthMultiplier from the scene. ClampedZoom and the generator choice move into StartupRules so they can be tested on their own.

Texture loading goes through UiTextures. One static TextureProcs is shared by loading and release. LoadTextureFiltered returns early on an empty path. If decoding or upload fails, it only logs a warning and leaves the id, width and height untouched, so a screen can draw without its picture.

Amulets are pixel art, so they load with nearest filtering. Each one tries its strip first and falls back to a single image. AmuletFrameCount decides the frame count from the size of what actually loaded.

ReleaseFrontEndTextures runs in Shutdown while the context still lives. It fetches the procs only when a texture is non-zero, because start-up can fail before the window exists and there would be nothing to fetch.

For the trace, I read ORVANE_TRACE_STARTUP through ReadDeveloperNumber. I start the timer before Logger::Initialize so step 1 covers it. Then I number steps 1 to 38. Step 37 is logged right after step 36 as a marker, because StartAudio already sets the music pause and the effects switch.

The numbering has one gap. Steps 27 to 30 are reserved for backdrops, god rays and post-processing, which are not wired here yet. Step 38 has to fire on both the game path and the editor path. Game mode now sets SceneState::Splash, plays the stinger and logs "Game mode — entering splash screen." The splash then hands over through Loading to InGame. The editor path keeps building the world inline.

The reflection registration adds adapters for every creature system and for plants. It also adds the DayNight, Fog, Physics and Growth components. GodRays and Weather belong between Fog and Physics, and I'll note that order in a comment. I'm wiring the meteor shower to &m_Sfx as well. ReloadCurrentSlot is added now and returns false until slots can be restored.

The header needs m_Plants, the three front-end scene descriptors, the FrontEndTexture structs, the amulet arrays of 7 and m_StartupTrace.

Tests should cover a missing table. When materials.json, tools.json or structures.json is missing, the log should show the step just before the failing one. No later step should appear, and neither should any SceneLoader line or the splash line. A traced normal start should log every step in order, with each step's own log lines after it, and finish at "Loading -> InGame". The screenshot test now has to wait for that transition before it takes its picture.